Problem counting and reporting are tied to the status screen today. The per-level and total problem counts live in the status display's state, and problem lines are logged through the console layer. That makes converter tests drag in the status screen just to read a count. They also have to pre-format the "** " prefix themselves. The counting and reporting of problem spots should belong to the conversion side, with the status screen only showing what it is handed. The screen should still count, scroll and total problems exactly as before.

Right now the status screen test logs problems with LogProblem, passing a fully formatted "** problem N" string, and reads Status.LevelProblems and Status.TotalProblems. FinishStatusScreen takes no arguments and works out the "Total # of problem spots" line from its own counter. The converter tests for sectors, linedefs and mega pieces also reach into Status to read counts. So the console module is quietly the owner of conversion bookkeeping. That is the wrong way round.

I'll move the counts into a Problems record in convert/problems.h, with LevelCount and TotalCount. Reporting goes through ReportProblem, which takes a kind, an index and bare text. ReportProblem adds the "** " prefix itself, so the screen still shows "** problem 3 " and "** problem 12". Because the screen no longer owns the total, FinishStatusScreen takes it as a parameter. That is simpler than having the console include conversion headers to read the count. The other route the code suggests is to keep Status as the store and wrap it, but that keeps the dependency direction wrong.

Counts are now global state outside the screen, so each test must reset them first. That means calling ResetProblems before logging, or the twelve-problem expectations could pick up leftovers from earlier tests. Every FinishStatusScreen caller has to pass a total. The screen tests pass 0 and still expect "Total # of problem spots: 0". The tests should pin down that both counts reach 12 and that the box scrolls to show problems 3 through 12. They should also pin down that row 17 stays blank and that problem lines stay off the plain output while the display is up.